The per-line background memo in the PPU only helps when a line starts with both the same v and the same fine X as its last walk. A picture scrolled by whole tiles is drawn from the memo. A picture scrolled smoothly sideways changes fine X nearly every frame, so it misses the memo and walks the whole line again. Horizontal smooth scrolling is common, so that case pays full cost. Lines whose start differs only in fine X should also be drawn from the memo, with the same pixels, v, tileX and latch as a full walk.

Today backgroundEntries counts a start as the same only when memo.start equals v, memo.fineX equals fineX, and the pattern table matches. On a hit it copies the 256 memorised entries into the output and restores v, tileX and the held latch from the memo. The memo stores the finished pixels for one particular fine X. Any change of fine X makes sameStart false and forces a walk, and the record is rebuilt only after two starts in a row from the same place. Under steady horizontal scrolling fine X keeps changing, so the memo hardly ever applies.

Fine X does not change what the line fetches. The same 33 tiles are read, coarse X steps at the same dots, and v and the latches end in the same state. It only moves the window: which of the fetched tile pixels become columns 0 to 255. If the memo keeps the entries of all 33 tiles side by side in a strip, any fine X is a copy starting at strip column fineX. tileX after the line ends where it began, at fineX, so it needs no storage. The other option would be one memo per fine X value, which costs eight times the storage and still misses the first time each offset appears. The strip covers all offsets from one recording.

To build the strip, I set fineX to 0 for the recording walk and write into memo.strip. That walk draws the first 32 tiles into columns 0 to 255 and ends holding the 33rd tile in the latch. I then store that tile's row with storeLanes from the held latch into the last 8 columns. fineX must be restored before the copy. The strip grows to width + 8 entries, and the fineX and tileX fields go away. The hit path and the freshly recorded path then share one ending, endLineFromMemo, which copies from the strip, sets v, sets tileX to fineX and holds the latch. The path where the start is not the same still walks directly into the output with the real fineX, since nothing is recorded there.

There are edge cases to check. Partial runs, disabled rendering and mappers that watch pattern fetches still take the plain walk. The tile row built from heldLatch has to match what walkBackground would emit for that tile, including the fold and the attribute. It also needs a look whether the walk with fine X 0 leaves any state that depends on fineX, other than tileX, which the ending overwrites.

A test should scroll a screen one pixel per frame across several tile widths. It should compare each line's entries, v, tileX and held latch with a forced full walk, for every fine X from 0 to 7. It should also check that a pattern write between frames still invalidates the memo.